The Yamaha slot test for speed pages, WRITE TRACK and fixation builds two separate drive fixtures, one for the CDR100 and one for the CDR102, each with its own scoped recording transport. It then checks each case against whichever transport that case points to. Two scoped transports alive in one test is probably unreliable: which one actually receives a given recorder's commands depends on how the scopes are installed. The test should run both Yamaha classes over a single recording transport and check every case's last CDB and data-out against it. The expected bytes must stay the same.

Today the test declares a Drive<YamahaClass19> and a Drive<YamahaClass20> side by side. Each case in the table carries a pointer to one of their ScopedTransport<RecordingTransport> members, and the loop reads commands.back() from that pointer. This only works if each recorder's commands land in its own fixture's transport while both scoped transports exist at once. That assumption looks fragile. A scoped transport probably installs itself for the whole test while it lives, so with two of them, commands from both recorders may end up in the one installed last. The test would then be checking the wrong transport for half its cases, or passing by accident.

I want one scope and one transport. I keep a single Drive<YamahaClass19> and call it drive. I bind cdr100 to drive.recorder through a YamahaRecorder reference, and I make cdr102 a plain YamahaClass20 instance with no fixture of its own. Every case then sends through drive.transport, so the per-case transport field goes away. The loop compares drive.transport->commands.back() against each case's cdb and data. I could instead keep two fixtures and make them not overlap, with separate blocks or one test per model. But that splits a table whose whole point is to compare the two Yamaha classes slot by slot, and a single recording transport expresses "both classes, one bus" more honestly.

I still need to confirm a few things. A bare YamahaClass20 has to be constructible on its own and must reach the installed transport the same way the fixture's recorder does. If the Drive wrapper does extra wiring beyond installing the transport, cdr102 would send nowhere, and its two cases would fail on commands.back(). Binding cdr100 as YamahaRecorder& assumes YamahaClass19 derives from YamahaRecorder and that SetWritingSpeed, OpenTrack, FinalizeDisc and CloseTrack resolve correctly through the base, which I expect if they are virtual or inherited unchanged. That needs a quick look at the class declarations.

The expected bytes do not change. Page 31h carries the speed code in the high nibble and test recording in bit 0. On the CDR100, SPEED_6X clamps to code 2, giving 0x20 and 0x21. On the CDR102, SPEED_4X with test recording gives 0x11, and its reading speed of SPEED_6X gives 0x20. WRITE TRACK is E6h with the track number and flags, FinalizeDisc(3, 1) is E9h with 0x0C, and CloseTrack is SYNCHRONIZE CACHE, 35h.

One edge case matters with a shared transport: commands.back() only shows the last command of each call. If a call sends more than one command, a stale command from the previous case could still sit at the back when the current case sends nothing. Each case here is expected to send at least one command, and the first assertion requires a return of 1, so a silent no-op would still show up as a byte mismatch. The final FinalizeDisc(4, 0) check returns MSG_BUGCHECK and reads no command, so sharing the transport does not affect it.

The test should pin down that both classes emit their exact CDBs and mode-page payloads on the one transport, that the CDR100 caps the writing speed, and that an out-of-range close mode is rejected as a bug check. Any other tests that build two Drive fixtures at once probably deserve the same look, but I will check them rather than assume.